The delivery-address editor (TfAdresaLivrare) and the e-invoice detail editor (TfDocEfact) each carry their own copy of the same behaviour. Both build a bold heading label, read their detail query for the workbench's current document, and follow document changes by posting or dropping a pending edit before re-reading. The copies are nearly identical and can drift apart. Each new detail editor would have to copy them again. The goal is one shared behaviour that both editors use, so every detail editor follows the current document the same way, with no change in what users see.

Today TfAdresaLivrare builds LabelPartDoc as a plain QLabel and makes its font bold by hand. Its run() fills data_doc, tip_doc and nr_doc from activeDocKey and calls openOrRefresh on dsDocAdrLiv. The constructor connects WorkbenchLink::currentDocChanged to a private masterChanged slot. That slot does nothing until the query has been opened. Otherwise, if the query is in Edit or Insert state, it tries binder->post() and cancels when the post fails. Then it re-runs run() through runAction. TfDocEfact does exactly the same thing against dsDocEfact.

I'll move these three pieces into the screens module next to activeDocHeading, and the two editors will call them. makeDocHeadingLabel returns the bold label. readForActiveDoc takes a Query and sets the three parameters, then opens or refreshes it. followActiveDoc connects the signal to a lambda owned by the editor and re-reads through a callback. I could have put a base class under the editors, but they already differ in their ui types. Free functions over the existing FieldBinder fit the way activeDocKey and activeDocHeading are already shared.

The follower has to find the query without being handed it separately. The binder already holds it, so I'll reach it through binder->query(), which avoids passing both the binder and the query. The callback re-reads with run() rather than readForActiveDoc alone, because run() also refreshes the heading through the AfterExecute method. Making the editor the connection's context object keeps the old lifetime: the connection goes away when the editor is destroyed. The guard on an unopened query has to stay, so a hidden, never-shown editor does not open its query. A failed post must still cancel rather than carry the edit over to the next document.

After this, the masterChanged declarations in both headers need removing, and so does the QFont include that is no longer used here. Tests should check three things. A document change while an edit is pending posts that edit to the old document before re-reading. A failed post leaves the query cancelled and re-read. Before the first showing, nothing opens. The heading should still be bold and show the new document.